Asking for the volume information of a drive letter fails outright when that letter stands for a device whose file system is recognised but not currently mounted. Windows programs expect such a drive to still report its file system name and label from the device itself. The query should succeed for these drives and report their known name and file system, rather than failing.

Right now the volume-information override calls factsFor on the root path and returns FALSE as soon as that fails. That lookup needs a live volume behind the path, so an unmounted device letter never gets past it, even though its LetterEntry already holds an identity with the detected type and probably the label. I want a fallback that runs only after factsFor has failed. It looks up the letter's entry through driveLetterOf and letterEntry and accepts it only if it is a device, has an empty hostRoot (so it is not backed by a host folder), and has an identity marked known with a non-empty type. When those hold, I fill the Facts from that identity: the volume identity, the fsType taken from identity.type, and f_namemax set to 255 so the maximum component length is sensible. Then the normal path through effectiveFsType and windowsFsName builds the name.

Keeping the check inside this one call, rather than making factsFor treat unmounted devices as live, leaves every other query that relies on real statfs figures unchanged. If the fallback finds no usable entry, it returns nullptr and I return FALSE. I do not touch the error code, so the error factsFor set is what the caller sees. The other Facts fields stay at their defaults, and whatever else this call fills from them, such as serial and flags, still needs a look. Tests should check that an unmounted device letter with a known type now reports its file system name and label, that an unknown or empty type still fails with the original error, and that a folder-backed letter is unaffected.